The monitor-log tests build their own temporary directory with mkdtemp and delete it by hand in TearDown. This repeats what other test files need as well. They should use a shared temporary-directory helper that cleans up after itself, so each fixture stops carrying its own setup and cleanup code.

Today the MonitorLogs fixture fills a char template, calls mkdtemp, stores the result in dir, points PERSISTENT_LOG_DIR at it, and in TearDown unsets the variable and runs std::filesystem::remove_all. mkdtemp's return value is never checked. If it fails, dir would be built from a null pointer. I want a test_temp_dir member, constructed with the "orlix-monlog" prefix, that owns creation and removal, with dir taken from tmp.path().

Member order matters. tmp has to be declared before dir so that dir is initialised from a directory that already exists. Both are ready before SetUp runs, so SetUp only sets the environment variable and TearDown only unsets it. The directory then goes away in tmp's destructor after TearDown. I'm also collapsing file_lines to one line.

Whether test_temp_dir already exists in the shared test helpers, and whether its destructor really removes the tree, still needs a look. The existing log tests should pass unchanged.